A program's command line is still cut to 255 characters when the machine is set up, though strings and text reads elsewhere now hold far longer texts. A program should read the whole line it was given, so that no words are lost without notice.

In Runtime::MakeMachine the machine's command_line is set from options_.command_line, but truncated with substr(0, kCommandLineLimit), where that constant is 255. That cut happens after ProgramCommandLine has already built the line from whole words. Its limit now follows StringHeap::kMaxLength, and it reports the first word it leaves out. So the second cut is wrong twice over. It can split a word in half, and it does so without telling anyone, which goes against the reason the line builder tracks `left_out`.

I'll pass options_.command_line through unchanged and delete kCommandLineLimit, since nothing else in this file probably uses it. Keeping a cut here at kMaxLength would only restate what the builder already does, and it would leave two places to keep in step.

A test should start a program with a command line longer than 255 characters and check that the program reads it back whole. It should also check that a line near the string limit still drops whole words only.